The bench can only run against the built-in image store. There is no way to try a firmware pack on it, either alone or with the product's refusal of placeholder images. That means nobody can check on the bench, or under usb-run, what a real device update would do with a pack.

The bench should accept `--firmware PACK` and lay that pack's images over the built-in ones. If the pack is refused, the bench should say why on stderr and exit with the usage code, without starting a run or printing timing figures. The usage text should list the new option.

Today `BenchStore` takes a single bool, `refusePlaceholders`. It holds an `EmbeddedStore`, and when that flag is set it wraps the store in a `PlaceholderRefusingStore`. `store()` returns the wrapper if there is one and the embedded store otherwise. `runSimulated`, `runUsbBench` and the GUI entry each build a `BenchStore` from that flag. Nothing in this chain reads a firmware pack, so a pack can't reach the rig.

I'll change the constructor to take the whole `BenchOptions`. That way it sees both `options.firmware` and `options.refusePlaceholders`, and every caller passes the same thing. When a firmware path is given, I open it with `catalogue::openFirmwarePack`. If the opening has no pack, I write the refusal to `err` with the pack path and the refusal text, set `refused_`, and return early. Otherwise I keep the pack in `pack_` and emplace a `StoreWithPack` over `embedded_` and that pack.

The refusing wrapper has to wrap whichever store is active, not always the embedded one. So `PlaceholderRefusingStore` should take a `StoreWithOrigins`, which `EmbeddedStore` now derives from with `origin` overridden. I also assume `StoreWithPack` is a `StoreWithOrigins`; I still need to check that, because the emplace result is assigned to a `StoreWithOrigins` pointer. With that in place, a pack image that is a placeholder is refused the same way a built-in placeholder is. `store()` then picks in this order: refusing wrapper, then packed store, then embedded store.

I considered opening the pack in each caller and passing a store in, but that would repeat the refusal message in three places. Keeping it inside `BenchStore` with a `refused()` query is simpler, and the header comment can say that the run must not go on.

Member order matters. `pack_` and `packed_` are optionals that are emplaced in the constructor body, after `embedded_` already exists. `packed_` holds a reference to `*pack_`, and `refusing_` holds a reference to `*images`. Those references stay valid because none of these optionals is reset after construction. `pack_` is declared before `packed_`, which is declared before `refusing_`, so they are destroyed in reverse order and each holder goes before the thing it refers to.

On refusal, `runSimulated` returns figures whose exit code is `kExitUsage`. `runBench` must then skip `printTiming`, so the timing condition now also checks that the exit code isn't `kExitUsage`. In `runUsbBench` the store has to be built before the timing branch, otherwise the quiet `runSimulated` call would be the first to see the refusal and its message would go to the ignored stream. The GUI entry returns `kExitUsage` as well. While I'm in this file, the SHA-256 helper now comes from catalogue, so `printMemory` calls the unqualified `sha256Hex`.

Tests should pin down three things. A good pack's image must actually be written under usb-run. Combining `--firmware` with `--refuse-placeholders` should write that image when the pack replaces the placeholder. A refused pack should exit 2 with the refusal on stderr and produce no timing output.